Loading a data set saved in the system's own formats does not work. A `.mro` file, which is the text file plus its companion number file, is rejected as "not supported in this version". An XML file whose root is `ZORV_XML_dane_we` is turned away the same way. Only the host's exchange XML can be planned from. Users who keep their models in the system's own files cannot schedule them, either through the library entry point or from the command line. Both formats should load. A failed load should report why and leave nothing half-planned. A successful load should leave the system set up as it is after the host's XML file is read.

Today `WczytajPlikXML` has two early exits. It checks the `.mro` extension first, and after reading the text it checks `KorzenXML(tekst) == "ZORV_XML_dane_we"`. Both paths call `Odrzuc` with an "unsupported" message and return false, so every own-format input ends there. The host's dialect goes on to `CzytajDaneXML`. I now have a reader for the text + number pair (`WczytajPlikDanych` in `control/data_file.h`) and one for the own XML (`CzytajDaneXMLWlasne` in `control/own_xml.h`). What is missing is the wiring and the after-load state.

Both branches should call their reader and send each of its messages to the log with a prefix that names the source. The `.mro` result carries `ok` and `blad`, so on failure I reject with "Nie udalo sie pobrac wszystkich wymaganych danych z pliku" plus the path and the error. The own-XML reader returns only a bool and a list of messages. I join those messages with "; " to form the rejection reason, and fall back to the generic sentence if the list is empty. I don't want a partial model planned, so any failure returns false. After a success both paths need the same settings the host-XML path applies: `ZmianaLiczbyMaszyn`, the package symbol "QMX", `UstawieniaTrybuBiblioteki()`, the database file name, and an elapsed-time log entry. I put these in one helper, `PoOdczycieDanychWlasnych`, instead of copying them into each branch. I could push the own data through the `TDaneXML` pipeline instead, but that data is not in that shape, so loading it directly is simpler.

There is one edge case. A `.mro` text file without its "!" partner loads nothing and still succeeds, leaving the model as it was. That is acceptable at the library level, but the command-line `ScheduleXml` should fail early with a clear "number file is missing" message. That caller also has to stop rejecting own XML. It should decide whether the input is own-format from the extension or from the root tag and then load it once through `WczytajPlikXML`. Thread count and seed must be set before that load, so they move earlier. Parameters and criteria still apply afterwards. The load later on probably has to avoid reading the file a second time through the exports, since that would reset its switches. That caller still needs a look.

Tests should cover the following. A valid `.mro` pair loads and sets "QMX" and `NazwaPlikuBazy`. A malformed pair returns false and records the reason in the notes. A good own-XML file loads. A bad own-XML file fails, and its joined messages reach the rejection. The command line reports the missing "!" file.